Several sources no longer match the project's formatting style. Some lines run past the column limit, braced initializers mix one-line and multi-line layouts, and a few include blocks are not sorted alphabetically. Running the formatter on these files produces noise, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this module, a few braced initializers were wrapped by hand and never passed through the formatter. Examples are the `.bilder` entry in `GrafikModul::fenster()`, the `Befehl` returned by `farbe()`, and the `CMD_GRAFIK` entry in `beschreibung()`. The first and last pack several arguments onto the first line and then break partway through. When a braced list does not fit on one line, the formatter's bin-packing setting puts every element on its own line, aligned under the first. The `farbe()` return line also runs past the column limit. The fix is to accept the formatter's layout rather than invent a different manual wrap, so the next automatic run leaves the file alone.

The same thing applies in other files. The konvertieren, BSC, FFO/FAB and Vergleich dialog tables need one element per line. Constructor initializers that are too long move onto a new line starting with `:`. Long stream expressions are split. Include lists are reordered, so `app/platform/einzelinstanz.h` and `app/hintergrund/hintergrund.h` end up in alphabetical position. That reordering should be harmless, although it is worth checking that no header relies on being included earlier. The changes touch only whitespace and ordering, so behaviour stays the same. The existing tests should pass unchanged, and the useful check is that the formatter in check mode reports nothing for these files.